The data maintenance window gives wrong or unclear messages when file operations go wrong. Deleting a backup database reports the system's raw error text instead of a plain Chinese reason. Worse, when using a backup succeeds in replacing the server database but the folder change cannot be flushed to disk, the window says the server database was not changed. That is false and may mislead the user into retrying. The message should say what actually happened, including the backup name.

Today deleteBackupClicked removes the file with QFile::remove and puts file.errorString() in the notice. That text is the platform's own wording, not the short Chinese reasons used elsewhere. The other database file code is moving to fileFailureReason(errno), so I delete with ::unlink on the encoded path and pass errno to it. I read errno right after the failed unlink, before anything else can overwrite it. Permission, read-only disk, missing file, full disk and disk or network read/write errors then get readable words, and any other failure shows its error code. QFile::remove gives no reliable errno, which is why I call unlink directly.

The bigger problem is in useBackupClicked. replaceFile now fails with kErrNotOnDisk when the folder fsync fails after the rename. So copyDatabaseOver can report an error even though the server database has already been swapped and the old one kept under the backup name. The present fixed prefix, "没有使用数据库…服务器数据库没有改变", is wrong in that case. I branch on error.number: for kErrNotOnDisk, the prefix says the database was replaced and names the backup; for any other error, the old wording stays. syncPath now treats EINVAL/EOPNOTSUPP on folders as success, so file systems without folder flush do not trigger this warning. I still need to confirm that kErrNotOnDisk is reachable from this file through the db headers. Tests should check two things: a delete that fails in a read-only folder shows "没有权限", and a forced folder-sync failure produces the "已经替换" message with the backup name.